The search-site menu should show no icons. Today the site entries and the "検索サイト編集" (edit search sites) item can pick up and display an image beside their text, which does not fit the text-only menu style. Every item in this menu should appear as plain text.

BuildSiteMenu creates one checkable QAction per site in the list, with an object name and a kSiteIndex property, and adds each one to an exclusive group. After a separator it adds the edit action that opens ShowSearchSiteList. None of these actions says anything about icon visibility, so whether an icon appears depends on the platform or style defaults. An icon could also arrive later if something assigns one to the action. Because these actions are checkable, some styles may also draw the check mark in the icon column.

I can turn off icons for each action with setIconVisibleInMenu(false), both on the site items and on the edit item. The other option is the application-wide Qt::AA_DontShowIconsInMenus attribute, but that would affect every menu in the application, not just this one. The setting has to go on each action, though the separator needs nothing. A test could build the menu and check that iconVisibleInMenu() is false for every non-separator action.